Text that contains characters outside the Basic Multilingual Plane is always flagged as holding a one-way unit, whatever the codec. So any string with a surrogate pair, such as an emoji, is handled as if it might not round-trip, even when the codec cannot write such characters at all. For codecs that have no one-way units and never write anything beyond U+FFFF, that work is wasted. We want astral characters to be treated as suspect only when the codec can actually write them. Codecs that can't should get the fast, ordinary path.

Today holdsOneWayUnit returns true for a unit if OneWayUnits::holds says so or if the unit is a surrogate. The bitmap is filled by findOneWayUnits over the range 0 to 0x10000, so surrogates are checked only as lone units. The surrogate clause is a blanket guess that a pair might be one-way. That guess is only justified when the codec actually writes some character beyond U+FFFF. If it writes none, every pair is already counted as unencodable, and the full comparison adds nothing. A codec with no one-way BMP units still gets forced down the slow path for every astral string.

I'll add a per-codec fact, beyondBmp, cached alongside the bitmap in oneWayUnitsOf. The surrogate clause will apply only when beyondBmp is set. I'll also track whether the bitmap has any bit set, so that when neither holds the scan exits at once. To compute beyondBmp, I'll encode each supplementary plane from 1 through 0x10 as one run through encodeText and compare the unencodable count with the run length. If fewer than all code points are unencodable, the codec writes something up there. I could probe per character instead, but that would be about a million codec calls. Whole-plane runs are cheap, and the file's existing comment says a stateless codec writes a run as the run of its characters' bytes. For stateful codecs this probe is a heuristic, and I should check it doesn't wrongly report false. Each plane needs a QVector filled with std::iota, which brings in the QVector and numeric includes.

Edge cases: a codec that writes only a handful of astral characters should still get beyondBmp true, since one encodable code point is enough. UTF-8 and UTF-16 should report true. Latin-1 and similar codecs should report false. Tests should check that astral text is not flagged under a BMP-only codec with no one-way units, and is flagged under a codec that can write beyond the BMP. BMP one-way units must still be detected as before.